When I export the schedule to Excel or HTML, the app writes the report and tries to open it, but nothing tells me where the file went. If the desktop fails to open it, I get no word of that either. I want the status bar at the bottom of the main window to briefly show the full path of the saved report, using the platform's normal path separators, and then return to its usual site message. If the report can't be opened, I should be told, but never after the main window has already closed.

Today buildStatusBar makes a bare QFrame filled with MoneyGreen, fixed at 16 pixels with a 13-point UiFont, and places the Site label in a horizontal layout inside it. It deliberately avoids QStatusBar, which keeps three pixels above its items and would clip the line. The frame can only show the site link, so it has nowhere to put a passing message. exportReport calls ExportReport and ignores the outcome, so the user never learns the path.

I am keeping the plain-strip approach and its comment rather than switching back to QStatusBar, for the clipping reason above. I am moving the strip into its own StatusStrip class. It takes the Site label as its resting content and offers showMessage(text, timeout). TMainForm keeps a StatusStrip* StatusBar member, and the object name, fixed height and font stay as they are now. Site is now created without a parent and handed to the strip. The MoneyGreen fill and layout probably move into StatusStrip, which I still need to write or check. It must show the message for the timeout and then put the Site label back. The timeout is a header constant, kStatusMessageMilliseconds, set to 6000.

ExportReport has to change as well. It now returns the written path as a std::string and takes a callback for when the desktop can't open the file. That failure may arrive asynchronously, after the window has been closed and destroyed, so I capture a QPointer<TMainForm> and check it before calling ShowReportNotOpened(window, written, window->desktop_). I am not capturing `this`, because the callback could then touch a deleted form. The path passes through QString::fromStdString and QDir::toNativeSeparators, so Windows users see backslashes. The status message is shown as soon as ExportReport returns, whether or not the open later fails. I should confirm what ExportReport returns if the user cancels or the write fails, because showing "Report saved to" with an empty path would be wrong. That may need a guard.

Tests should cover three things. First, after an export the StatusBar shows "Report saved to" followed by the native path, and it goes back to the Site label after the timeout. Second, the strip still measures 16 pixels and the site text isn't clipped. Third, firing the not-opened callback after the form is destroyed does nothing and doesn't crash, while firing it with the form alive shows the notice with the written path.